When a CSI data file cannot be loaded, the user often gets no explanation. A file that cannot be opened is reported. But a data file that is too short, a grid too large to hold, an axis order that is not an order of x, y and z, an unknown sample type, or a read that breaks off partway all fail silently. A header whose parameters are unusable is also refused without saying which value is wrong or which header keys it came from. Every such refusal should tell the user which file failed and why, with concrete byte counts and grid sizes, so they can fix or replace the data.

Today `ReadRawDataFrom` opens the file and reports only an open failure. After that it returns false with no message when the offset is negative or the seek fails. In header-only mode it does the same when `GridBytesLeft` finds too few bytes, and in a full read when the decoder returns nothing. The switch leaves `m_pRawData` empty both for an unknown sample type, for which no decoder runs, and for a short file, for which the decoder returns nothing. The declarations' own comments admit this: "a short file or an unknown sample type fails silently". The MP reader returns quietly when the grid is zero-sized or too big, when no matrix point is sampled, or when `BytesLeft` is short. The Philips slice reader does the same for a short slice file and for a failed `ReadExact`.

The cause is that the length check is tangled with the read. The readers seek first and then measure what is left, or they let the decoder discover the shortage. So by the time a failure is noticed, the reason is lost. I want one up-front check, `DataFileHoldsGrid`, that runs before the seek. It looks at the grid, the axis order, the sample type and the file size in that order, and gives a specific sentence for each. It compares `file.Size()` against the header offset plus the sample bytes, rather than `BytesLeft` after seeking. That way the message can state the file's total size against the total needed, and it can say "header and samples" when the offset is positive. `ReportDataFileCutShort` takes that flag so the Philips slice files, which have no header, can say "samples" alone.

If a decode fails after the file was found long enough, the file must have been cut or failed during the read. That gets its own message, `ReportDataFileReadFailed`, instead of reusing the short-file text. The oversized-grid check becomes `GridFits`. The MP reader can call it too, then keep its own ellipse-aware size check, because it reads only sampled points. It also gets a new message for a matrix with no sampled point. Philips already builds the "N x N x N voxels of P points" phrase inline. I will move that into `GridSizeText` so the wording matches everywhere.

There are edge cases. A negative offset must still be refused. I count it as zero in `needed` and report it through the short-file path. A negative size is reported as 0 bytes. The needed count cannot overflow: `GridFloatCount` already caps the grid, and the offset is a 32-bit header size. Header-only mode must still run the full size check, though it allocates nothing. `m_pRawData` and `m_nRawFloats` are cleared before the check, so a refused file leaves no stale data behind.

For header parameters, `FirstInvalidParameter` only returns an enum. I will add `InvalidParameterText`, which turns that enum into a sentence, and `ValidateHeader`, which prefixes "The header of <path> is invalid." Each reader passes its own `TParameterKeys`. The MP reader supplies keys such as `field_1016` and `center_freq`, and an empty key is omitted. The other readers probably need their own key sets, and their callers of the old validation still need a look. The comments on `ReadRawData` and `ReadRawDataToVoxels` must be updated to say these failures are now reported.

Tests should pin down several things. A truncated file must report its exact size and the needed bytes, with the header-and-samples wording when there is a header. An unknown sample type must name its number. A bad axis order and an oversized grid must each get their own sentence. An MP matrix with no sampled point must be reported. Header-only reads must report short files too. Finally, each invalid-parameter case must name the right keys.